Greedy skill selection under a token budget rebuilds every candidate's passage just to count its skills-block segment, including candidates that are then rejected. The same passages come up again across selections. Counts should be reusable so that only the candidates actually taken get rebuilt.

Today `Selection::try_candidate` calls `build_` for every candidate. It reconstructs the SkillMatch, then counts `skills_block_segment` with `count_part` to decide whether the candidate fits under `max_tokens_`. A rejected candidate pays for a full reconstruction only to be thrown away. A segment depends on the skill, item kind, item ids, file path and frontmatter, never on the score. So a count made once can be keyed on those and reused.

I'll declare a small record holding present, tokens and failed. Beside it goes a pair of optional callbacks, `find` and `keep`, so that either side can be left empty and selection behaves as before. I choose callbacks over a concrete cache so the hot-cache version can live beside the loaded indexes, while tests can pass in-memory stubs. When a kept count says the passage is present and the candidate passes, the match still has to be built. A test should check that rejected candidates with kept counts never reach the builder, and that the selected output is identical with and without kept counts.